The cidr layer names each concept twice: an IPv4-only name (Block, SubnetSplit) and a generic, family-parameterised one (BasicBlock<F>, BasicSubnetSplit<F>). Code that handles either family and code that handles only IPv4 read differently for no real reason. The plain names should become the generic templates, with IPv4 use spelled out explicitly. The subnet-list tests must keep checking the same class networks and splits after the rename.

In these SubnetList tests I build expected values as cidr::Block { network, natural } and as cidr::SubnetSplit constructed from a block and a length, for example the class network 0xFB000000/8 when the window's class number overrides the address. Those names are the IPv4-only aliases. Elsewhere, the printer code already works through BasicBlock<F> and BasicSubnetSplit<F>. Once Block and SubnetSplit become the family templates, the bare spellings here stop naming a type. F cannot be deduced from a plain uint32_t and an int, so braced construction without a family will not compile. I could add deduction guides, but an integer word does not say which family is meant. Writing the family explicitly is clearer, so I use the IPv4 block name and SubnetSplit<cidr::Ipv4>.

SubnetList's own accessors class_network() and subnet(row), and its members, need the same treatment in its header. So do the window test, the read_block tests, block_text, and the plan types PlannedSubnet and HostPlan, which become IPv4-parameterised. usable_hosts probably needs a look too, since callers now pass the block rather than its length. Nothing in the tests' meaning changes. The expected networks, mask lengths, row counts and split-derived rows stay the same values, and they should still pass exactly as before, comparing equal as IPv4 blocks.